Error and notice alerts across the app are built by hand, and each call site does it a little differently. Some set plain-text format, some bold the heading, and every one has to remember to call fitMessageBox. The result is alerts that look and size inconsistently. Every alert should come out the same way: titled, with plain-text details shown whole and at a readable width.

In DashboardView::showError I currently build a QMessageBox with the warning icon, the title repeated as the body text, and NoButton. I set plain-text format and put the message in as informative text, then call fitMessageBox before opening. The other views repeat the same pattern with small drifts. Some skip setTextFormat. MatterCard also bolds the qt_msgbox_label heading by hand. A forgotten fitMessageBox would leave an alert badly sized. I'd rather fold the icon, title, text, informative text, parent and optional standard buttons into one AlertBox constructor in ui/AlertBox.h. That constructor would own the plain-text, bold-heading and fitting behaviour. Patching each site would just let the drift come back.

Here that means swapping the ConfirmationBox include for AlertBox and constructing an AlertBox with the message as details. I drop the manual format and fit calls. The OK button, delete-on-close, window modality, the finished handler that clears m_errorMessage, and the m_alert bookkeeping stay as they are. ConfirmationBox is probably still used for confirmations elsewhere, so its include stays where needed. A test should check that an alert shows the message verbatim as plain text, with markup not interpreted. It should also check that the alert gets a sensible width, and that closing it still resets the stored error.